When the server is started with a certificate and key that cannot be loaded, it still locates the instance, creating the master database if missing, before it fails. A bad certificate should stop startup at once, before the server creates anything on disk.

Today main calls locateInstance first, which per its comment finds the instance and creates its master database. Only then does it build settings.tls, either through TlsContext::selfSigned under instance.dataFolder or through TlsContext::fromFiles(certificate, key). So a wrong path or mismatched key is found only after the instance work is done, and the failed run leaves things behind. I move the fromFiles call ahead of locateInstance, guarded by a non-empty certificate. After locating, I fall back to selfSigned only when settings.tls is still unset. I can't move the whole expression up, because selfSigned needs instance.dataFolder.

This depends on settings.tls being empty by default and testable as a boolean. I should confirm that about its type. Both calls stay inside the existing try, so a fromFiles throw probably reaches the same handler as before. A test should give an unreadable certificate against a fresh instance directory and check that startup fails with no master database created. Without a certificate, the self-signed path should behave as before.